When a run stamps text instead of a watermark picture, the check that skips pictures already done ignores the text. If I change the words, the font, the colour, the size, the outline or the shadow, and then run again into the same folder, the old copies are kept as though nothing had changed. Replacing the font file does not redo them either. A text using {n} also depends on each picture's place in the list, so reordering the inputs should redo those copies. Copies should be redone whenever what they would show changes, and picture-only runs should not be redone needlessly.

SourceMark builds a recipe for each output and hashes it with SHA-256. The recipe holds the input's stat size and modification time, a digest of the watermark files, and OptionFields for the job and format. OptionFields covers placement, transparency, scale, margin, opacity, metadata stripping, the shape, the JPEG choices and, through MoreMarkFields, every further layer. Only the further layers pass through TextFields. The job's own Text is never added to the recipe. MarksDigest also hashes the first mark through ContentDigest(job.WatermarkPath), which says nothing about a text mark. So a main text mark can change completely and the mark stays the same. That is the stale copy users see.

The fix has three parts. First, SourceMark appends TextFields(job.Text, place) after OptionFields. Second, MarksDigest digests the content of job.Text.font when the text is not empty, and the watermark picture otherwise. That way a font file edited in place redoes the copies, just as an edited watermark picture does. The further layers still go through the existing loop. Third, the picture's place enters the recipe. I could add place unconditionally, but that would redo every copy whenever the input list is reordered, even for picture marks and for texts that never mention a number. So TextFields adds a place field only when the text contains "{n". Every other variable, such as the name, the extension, the date and the EXIF values, comes from the input file itself. Its stat size and modification time are already in the recipe, so those variables need nothing more. The matching is loose: "{name}" and an escaped "{{n" also contain "{n". The cost is only an extra redo after a reorder, never a stale copy, so I accept it instead of parsing the template here.

While I am in TextFields, I want each value to tell apart every setting a user can give. The size is written with QByteArray::number at 17 significant digits, so two nearby percentages from --text-size cannot fall onto the same field. The colour is written as a plain decimal number. The field names become shorter. This changes the recipe for further layers that carry text, so those copies get redone once. For a job with no text anywhere, TextFields returns nothing and the rest of the recipe keeps its fields, so picture-only copies keep their marks.

The place has to be threaded through. OptionFields, MoreMarkFields and SourceMark each gain an int place parameter, so every caller of SourceMark must now supply the picture's position in the list. I still need to check that this position is the same one the stamping side uses to fill {n}. If the two differ, for example by counting from zero on one side and one on the other, the mark would still be stable, but a change in place could be missed or invented.

There is an edge case in the font. --font accepts an installed family name as well as a file path. For a family name, ContentDigest is handed something that is not a path, and I need to look at what it returns then. It should be a stable value and not an error, so that copies stamped with a system family are not redone on every run. The CLI already refuses a font that cannot be had before the run starts, so a missing file should not reach this point.

Tests should pin these down. Changing the text, font, colour, size, outline or shadow of the main mark or of a further layer changes the mark. Rewriting the font file changes it. Changing place changes it only for a text holding {n}. A picture-only job gives the same mark whatever its place.